The sheet's test helpers still build the old inputs: a bare footing record, plus free concrete and steel strength texts carried in the sheet inputs. Drawing and saving the sheet now take a finished design instead, which holds the step table and the check results, and the sheet inputs shrink to the soil text and the date. The helpers must produce finished designs from hand-set records and from the form defaults, so the sheet tests keep covering the same footings.

Today these helpers return a TBaseRec. FormDefaultsDesign captures the form and calls DesignFooting with the form's free strengths. PlainInputs and FormDefaultsInputs fill a third field with strength texts ("11.0", "1.50", "310.0" or form.freeStrengths()). That field goes away because strengths no longer travel through the sheet. DesignFooting now takes only the record and the auto-size flag. The form path goes through CalculateFooting, which returns the whole design, so FormDefaultsDesign takes `.rec` from it, and I swap the calc/design.h include for calc/calculate.h.

Many sheet tests set a record's footing and results by hand and never size it. For them I add Finished, which takes the record by value and runs FinishDesign with the record as both input and output and zero passes. That matches what the calculation does after sizing: it checks the record, computes the step table and the checks, and collects warnings. It also means a hand-made record the sheet would refuse now fails at FinishDesign, as it would in real use. Running DesignFooting with autoSize false instead would re-check the hand sizes and could reject records these tests deliberately set up.

Some tests only look at the text block. For those I add TextBlockDesign. It copies the record into input and rec and fills in only the bearing checks from DesignChecks with an empty step table. It skips the record check and the step table, so partial records still work. The tests should confirm that drawing a Finished record gives the same text lines and plan texts as before. The golden-case writer already switches to the design-based DrawSheet and SaveSheet, and the benchmark to the design-based DrawSheet.